The FluidSynth synthesizer and the steady clock live under the SDL platform directory, though neither depends on SDL. Headless runs, benchmarks and tests pull them in only through that SDL path. They should sit with the code they actually belong to, so builds and readers see the real dependencies.

This file is the disk-driver sound test. It includes the synthesizer header from platform/sdl/fluid_synthesizer.h and the clock from platform/sdl/steady_clock.h. The synthesizer only wraps fluidsynth, and the steady clock only uses chrono and threads. Keeping them under sdl makes headless code and the benchmark look SDL-dependent when they are not. The runner is being changed in the same way: it asks a chosen backend for its services instead of including headless and SDL pieces directly. So the synthesizer and its rendering MIDI out move to platform/fluidsynth, and the steady clock and thread timer move to platform/posix.

In this test, the only work is to point the two includes at their new homes and keep the include list sorted. The fluidsynth header now comes before headless, and the posix clock comes before the sdl headers. The test's behaviour does not change. Every other file that includes these headers needs the same path update: the SDL synth out, the rendering MIDI out, the benchmark and the timer tests. I should grep the project for any include of platform/sdl/steady_clock, thread_timer or fluid_synthesizer that is left behind, and check that the build lists the moved sources in their new place.